Every MarkdownView and MessageBubble keeps its drawing when it grows, not only the answer that is streaming in. Qt visits each widget that does this on every resize and every frame, so a long conversation slows down. Only the streaming answer's bubble and text should keep their drawing when they grow. Finished messages should not.

MarkdownView and MessageBubble both set Qt::WA_StaticContents in their constructors. That means every finished message in the chat carries it too. Qt walks every widget with static contents on each resize and each frame, so the cost grows with the length of the conversation. The widget that benefits is the one that actually grows, the streaming answer. I am dropping the attribute from both constructors. StreamingBubble will set it on its own bubble and on its markdown view. MessageBubble::resizeEvent will return early when the attribute is not set, because a bubble without static contents is fully drawn again on resize anyway. The layout's update connection in MarkdownView stays as it is.

The test aShownViewDrawsEveryChange builds a bare MarkdownView and checks that, once shown, it holds the same image as a fresh drawing after each kind of change. That test was meant to cover the grow-only drawing path. Without the constructor attribute it would lose that coverage, so the test should set WA_StaticContents itself, just as a streaming answer's view does. I am also updating the test's comment to say this.